Windows of the interface can only really be driven with the mouse. A player on the keyboard or a pad cannot see which control Tab or the arrows have reached. The caller also cannot learn whether the top form used a key, so the game cannot leave Return and other keys to the windows and handle the rest itself. There is no way to press a named button as Return would. The wanted behaviour is a clearly visible focus ring on the focused control while the keys are in use, and no ring once the mouse is used again. Key handling should report whether it took the key, and pressing a shown button by name should be possible.

Today KeyDown in the interface engine returns nothing. It passes the key to the top form and runs the queued scripts, so the game engine has no idea whether a stop used the key. That is why the game handles Return itself through CheckPressEnter. The form already changes the key it is given when it consumes it, so comparing the key before and after the call tells me whether it was taken. I make KeyDown return that bool rather than adding a separate query, because the answer belongs to that one call.

I need a mode flag, keyNavigation_, that turns on when Tab or an arrow actually moved the focus and turns off at a mouse press or move. It lives in the engine and not in each form because it has to carry across the modal stack. ShowModal and HideModal then keep a focused stop on the new top form only while the mode is on, so a window opened by mouse starts unmarked. When the mode turns on, I move the mouse highlight off-screen at INT_MIN so that only the focus shows one. When it turns off, I record the focused stop's old rect so its ring area is redrawn, and I clear the key marks on every stacked form.

The ring is drawn by the engine after all forms, over the top form's focused stop, and only when there is a Host. Its shape goes in header constants: an outer edge FocusFrameMargin (5) pixels outside the object, a 2-pixel bright gold band between dark lines, with colours given as 0xBBGGRR. Press(objectName) finds the object, refuses it when it is missing or hidden, presses it, runs the scripts and reports success. The tool's --key option and the game engine's new key routing both build on these.

Tests should check several things: KeyDown returns true for a Tab that moves the focus and false for a key nobody used; a mouse move clears the mode and the marks; a window shown while the mode is on gets a focused stop; Press on a hidden or unknown name returns false; and the rendered ring sits 5 pixels outside the object.